The crossword editor has three problems. Its two clue windows open at fixed positions with a fixed 500 × 300 size, so on a smaller screen they can overlap or run off the edge. In the colour group, the clue-text colour is listed before the title colour, the reverse of the order the page draws them in. Pressing Return while typing in the grid can close the whole editor as if OK were pressed. On top of that, the questions that would lose work should default to "Nein". Each of these can cost an author their work or make the editor awkward to use.

Today the form builds each clue window in `werkzeugfenster`. It resizes the window to `kFensterBreite` × `kFensterHoehe` and places it from the constants `kFensterLinks`, `kFensterObenW` and `kFensterObenS`, with some adjustment against the primary screen. The existing test pins exactly that: a 500 × 300 window, with the "senkrecht" window 320 pixels below the "waagerecht" one. That only works on a screen tall and wide enough. A laptop or a second monitor gets windows partly off-screen. The primary screen may also not be the one the editor is on.

I want the placement to come from the available geometry of the form's own screen. Both windows stay 500 wide and stack one under the other, with the second frame starting below the first. They shrink in height when the screen cannot fit two 300-high windows. I am dropping the fixed position constants altogether rather than clamping them. Clamping would keep a layout that never suited other screens anyway.

The test must stop asserting the old offset. Instead it checks four things: the width is 500, the height is at most 300, both windows are the same size, and the second frame's top lies strictly below the first frame's bottom. It also checks that the lower window's frame is inside the screen's available geometry. That last check is the one that fails today on a short screen.

The colour group loop currently goes through `KreuzFarbe(i)` for i from 0 to 5. It puts row i's label and button together and stores the button at `m_farbKnoepfe[i]`. So the rows follow the index order, and the clue colour (index 4) comes before the title colour for "Waagerecht"/"Senkrecht" (index 5). I will walk a fixed display order instead, with the title before the clues. The button array stays keyed by the colour itself, so `FarbKnopf(kfTitel)` and `FarbeClick` still refer to the right entry whatever the row.

The new test goes through the grid layout row by row. It reads the label in column 0 and the button in column 1, clicks the button with a distinct answer queued in the colour picker, and checks that the colour lands in `Daten().Farben` at the expected index. That pins both the order and the pairing, so a label and a button can never drift apart silently.

Return is a dialog-level problem. A QDialog treats Return and Enter as activating its default button, and a key the table does not consume bubbles up to it. I need the grid to swallow Return and Enter, both on the table and inside an open cell editor, and to end the input there. The existing `BeobachtendeMeldungen` double gets a record of the button set passed to each `Frage`. With it, one test can trigger four questions in turn: moving left past a marker in column 0, clearing the grid, clearing the clues, and rejecting with changes. The test expects all four to be `JaNeinVorgabeNein`. It then queues "Ja" so the form can really close. The call sites of those questions will need the new default. The test also sends Return and Enter to the grid and types into a cell, checking that the form stays visible each time, and after the two keys that it was not accepted.